The numeric log levels (DEBUG, INFO, WARN, ERROR) and the small Log wrapper around VyxLogger::WriteToLogger are copied into the publisher, the subscriber sources, the transfer library and the statistics client. The library should have one shared definition so the levels cannot drift apart between files.

Right now each of these translation units declares its own anonymous-namespace constants: DEBUG = 1, INFO = 2, WARN = 3, ERROR = 4. The statistics client declares only DEBUG and ERROR. The publisher and both subscriber sources also carry an identical Log helper that forwards to VyxLogger::WriteToLogger. The publisher's block additionally holds ADDITIONAL_SPACE = 1500 and META_DATA_LENGTH = 1024. Those are buffer sizing values, not logging. They probably belong next to the shared-ring code, so the publisher will pull in the ring header, but I still need to confirm that header defines them with the same values.

I'll put the levels and Log in a single internal header inside a detail namespace rather than in a public header, because they are implementation details. Each source then uses that namespace, so existing calls such as Log(logger, WARN, ...) compile unchanged. The local timing constants stay in each file's anonymous namespace. A build of all five files is the main check. A test should confirm that the emitted level numbers and the buffer sizes keep their current values.